The label pass and the encoder each carry their own copy of the rules for how many instruction indices a .word pair, an odd run of words with its filler pair, and an .ascii string take up. The two copies have to agree, or labels point at the wrong index. I want one shared definition of these rules that both passes use, so they cannot drift apart.

Right now LabelPass counts indices on its own. Each .word bumps pending_words_ and index_ by one. FlushWords adds a filler index when the run is odd and then adds half the pair count. AdvanceOverString rounds the string length up to a multiple of 16 and charges three indices per 16 bytes. The encoder has its own FlushWords that does the same arithmetic, plus its own ascii accounting that works from the packer count. Since the two are written separately, a change to one that misses the other would quietly skew every label after the first data directive.

I'll move these rules into shared helpers in index_rules.h and call them from both sides. They are PairIndices for a single .word, StretchEndIndices for ending a run, and StringIndices for a string length. The encoder also needs StretchNeedsFiller to decide whether to emit the filler pair. The label pass only counts, so it just takes StretchEndIndices. Also, pending_words_ now increments inside the PairIndices call, so the helper sees the count before the new word. Its definition has to match the old flat one index per word on that basis.

Some edge cases need care. An unclosed string still counts to the end of the line, a string with no opening quote still returns early, and StringIndices must round partial 16-byte lines up. Tests should pin down odd and even word runs, empty and 17-byte strings, and that label indices still agree with the encoder's.